When a device refuses its stream or changes the picture's size or codec, `ipcamview view` only subscribes the viewer again. A lasting size change then never shows, because each new source stops at its first frame until the viewer is reopened. Viewers on a shared decoded source are not covered either. The source itself should be started again, and the usage text and stderr report should say so.

Today the restart helper's header says that `view` resubscribes a stopped viewer after a wait that grows from kFirstDelayMs by kDelayStepMs up to kMaxDelayMs. Its Stopped check returns false for a viewer on a decoded source. The header also admits that a permanent size change needs the viewer opened again. The fix is to start the source's receiver again through the table's EnsureRunning. The receiver keeps the format it last saw, so a stream that keeps its new size is shown from then on, and one that changes back stops and is started once more. Stopped then also looks at the live source a decoded source decodes. That helper and its header change separately. What matters in this file is that the text stops describing the old behaviour.

Three places still speak of subscribing here. The usage paragraph about a refused or changed stream says "the viewer subscribes again". The comment on SViewerRun::restart says the same. The stderr line printed when Poll returns true ends in "subscribed again". I'll reword all three to say the source is started again. The 0.5 s to 10 s wording and the viewerK.restarts counter stay as they are. A test should check that the stderr line reads "started again". It should also check that after a lasting size change the viewer's picture count keeps growing without reopening the viewer.